The grid benchmark reports Mrays/s for closest-hit and shadow rays on the bunny and on the generated sphere, plus the time to load and build. It cannot say how those numbers compare with Embree on the same work; that comparison today means a separate run and hand-matching of meshes and rays. When Embree is available, the same run should also trace the same rays through both, alternating between them and keeping each side's best, with build times reported too. A `--no_side_by_side` flag should skip this part, and everything else should stay as it is.

Right now the file defines its own `corpusDir()`, which reads `VELK_CORPUS_DIR` or falls back to a path relative to `__FILE__`. It also has `writeSpherePly`, which builds the peer's stacks-and-slices sphere into flat float and index vectors and writes them as an ASCII PLY to a `mkstemp` file. Workloads are cached per mesh in `pick`, keyed on `state.range(0)`, and the program ends with `BENCHMARK_MAIN()`. Everything depends on a `benchmark::State`, so nothing can reach a workload outside a registered benchmark.

A side-by-side comparison after the benchmarks needs the same `Workload` (its rays, triangle count and `shape->scene`) without a State. So I'm splitting the lookup: `meshPathOf(int)` and `pickMesh(int)` carry the logic, and `meshPath` and `pick` become one-line wrappers over `state.range(0)`. The cache and the bunny=0, sphere=1 convention stay as they are. The registered benchmarks keep calling `pick`, so they don't change.

Embree needs the mesh as positions and indices, and it has to be exactly the geometry the grid loads. Copying the sphere loop a second time would let the two drift apart. Instead I'm using a shared `makeSphere` and `corpusDir` from a common bench header, and `loadAsciiPly` for reading the PLY back on the Embree side. The grid still reads its mesh from the PLY file, so both sides see the same floats after the text round trip. I need to check that `makeSphere` keeps the same vertex order, winding and stack choice as the removed loop, because otherwise the sphere numbers stop being comparable to earlier runs. The header line now writes `mesh.positions.size()` directly as the vertex count instead of dividing a flat array by three. I should also confirm that `HPoint`'s x, y, z print with `%.9g` the way the floats did before.

The comparison itself goes through `sideBySide`, which interleaves rounds and keeps the best of three for each side so clock drift hits both equally. It takes a build callback for the grid. For the grid I count reading the PLY and constructing a fresh `LoadedShape`, with `DoNotOptimize` on its box, while the peer times only its tree commit. That asymmetry is real, and I'd rather state it in the file's header comment than hide it. Timing only the grid build would mean exposing internals that `LoadedShape` doesn't separate, and the benchmark's load counter already measures the same span.

`main` hands the comparison to `runBenchmarks` as a callback, wrapped in `VELK_HAVE_EMBREE`, so builds without Embree get an empty callback and behave exactly as before. `runBenchmarks` probably removes `--no_side_by_side` before Google Benchmark sees it, since the library rejects unknown flags; that needs a look. `<cstring>` is probably there for comparing that flag. The other benchmark file getting a ray-tracer-on-spheres case is separate work and doesn't affect this one.

Tests should pin down several things. The generated sphere should have the same vertex and face counts as before. Grid and Embree should agree on hit counts for the same rays on both meshes, which is the real check that the two saw the same geometry. `--no_side_by_side` should suppress the comparison output. A build without Embree should still compile and run the three benchmarks unchanged. A `mkstemp` failure still takes the existing error path.